The main window's "show hack list" command does nothing, and opening a text file only validates that the chosen file exists and then stops without displaying it. Users need the hack list window to actually open, and a chosen text file to open in a viewer.

Right now mdiMain::ShowHackList has an empty body, so the menu command is a no-op. In OpenTextFile the code picks a file and shows the "Find/Path Not Found" message box when it cannot be found. When it can be found, the function simply ends. Both are leftover stubs. The hack list window and the text viewer probably already live in their own modules, so I want mdiMain to delegate to them rather than building the windows itself. That means calling zp::ShowHackList(*this) and OpenTextViewer(*this, chosen.first()), and including the catalogue and viewer headers. It keeps the main window thin, and the list's own logic stays testable through its openers.

I still need to check that those free functions exist with these signatures. The hack list tests should confirm that opening the list from an empty database enables only Create and Import, and that the status panel shows "Total Hacks: 0". They should also check that rows come out in name order. Opening a text file should produce a viewer child for the chosen path.